When a word entered for analysis is not Russian, the notice box shows the style's own information picture. Every other window now paints its pictures from one shared kept set. This box should use that same kept information picture, so the program's pictures look consistent everywhere.

Right now StartWordAnalysis builds a QMessageBox with QMessageBox::Information. That makes Qt fetch the information icon from the style on its own. Elsewhere in the project, button icons, strip images and the custom message dialog's picture now come from KeptPixmaps.h, through StandardIcon, StandardPicture and KeptPixmap. This box is the one place still drawing its own picture. I keep the desktop's standard QMessageBox, because the comment says we want it and not the system dialog. I create it with NoIcon and set the pixmap myself. The alternative is to keep Information and replace the icon afterwards. That still depends on QMessageBox's internal icon handling, while NoIcon plus setIconPixmap is explicit.

The size matters. I ask the box's style for PM_MessageBoxIconSize, passing the box as the widget, so the kept picture matches what Qt would have drawn. Then I request StandardPicture(SP_MessageBoxInformation, size). Beyond the include, nothing else in this file needs to change. A test should check that the box's iconPixmap is non-null, is the size the metric reports, and is the same pixmap the custom message dialog uses for the information icon at that size.